The mirror-stamp check still works from local paths. Deciding whether a mirrored file is unchanged stats a path on disk directly. Meanwhile the sidecar building and listing code is moving to read the mirror through the context file system (PellorFs) by URI. The stamp check should be able to stat a file by its URI in that file system, below its root, without following a link at the file itself. That keeps it consistent with how the rest of the sync now reads.

Today `MirrorStamps::unchanged(uri, path)` looks up the stamped directory entry for `uri` and then calls `stamp_of(path)` itself, which stats the local path without following a link. That ties the check to a filesystem path. The sidecar code is being rewritten so that `list_entries`, `read_text`, `held_type` and `collect_dirs` take a `PellorFs` and a URI, and the stamp check should read the same way. I'll add a `stamp_of(fs, uri)` overload that takes `fs.metadata(uri)` and runs it through the existing `from_stat`. It returns none when metadata fails, just as the path version does when lstat fails.

I could have `unchanged` take the `PellorFs` and compute the stamp itself. Instead I'm having it take the current stamp (`std::optional<FileStamp> now`). That keeps `unchanged` free of file system access, and callers can use whichever source they have, whether `stamp_at` from a walk's reader thread or the new URI overload. The header's lock note needs a line saying the URI `stamp_of` reads through PellorFs as its const reads do. Callers of the old signature must be updated.

A test should check three things: a file whose metadata matches the stored stamp yields the digest, a changed size or mtime yields null, and a missing file (none) yields null. It should also confirm that a link at the file is not followed.